Converting a clip uses more threads than it should. The decoder picks its own thread count, regardless of the thread count the user asks for, while a pool of that many workers reduces frames and the main thread feeds the decoder. A busy machine ends up oversubscribed, and on many-core machines the count is unbounded. The requested count, or the machine's cores when none is given, should be the total that decoding and reducing share, with a sensible upper bound. Output must stay byte-for-byte the same as the window's assembly.

Today `workerCount` returns `request.threads` if it is set. Otherwise it returns `hardware_concurrency`, with 1 as the floor and no ceiling. `openVideo` passes the decoder 1 thread only when there is a single worker and 0 in every other case, which lets the decoder choose its own count. `convertClip` then starts a pool of that many workers on top of the main thread. So asking for four threads gives four pool threads, plus the feeding thread, plus however many threads the decoder decides to use. The user's number is not a budget at all.

I want to treat the number as cores to share. I'll rename it `coreCount` and clamp the automatic value to `kMaxThreads`. The decoder gets all of those cores for its picture threading. The pool gets `cores - 1` threads, because the calling thread is already busy feeding the decoder, and decoding and reducing overlap in time anyway. With one core there are no worker threads and the decoder runs single-threaded, so everything happens on one thread. That matches what a single worker did before. I considered giving the decoder only part of the budget and the pool the rest, but frame-threaded decoding bursts and idles, so a split would mostly leave cores idle.

To make the meaning obvious, `convertClip`'s parameter becomes `workerThreads`, and its header comment has to say that zero means the caller does all the work. With fewer workers and a decoder that may be spread wider, each queued job holds a decoded video-sized picture. So I'll shorten the pool queue to `max(workerThreads, 1) + 1`, which is still 2 when there are no workers. The test helper should build the decoder with `workerThreads + 1` threads. The equivalence test must check that both 0 and 3 worker threads give the same bytes as the window assembly.